The test AListOfSmallLogsUpdatesTheWindowAFewTimesASecond checks caption changes only once, after every case has run, and against a fixed total. A case that sets the caption too often can hide behind cases that set it rarely, and the number is unclear. Each case should instead bound its own caption changes by its own update count.

Right now captions is a const CaptionChanges that is built once before the loop over cases. Its count adds up across every case, and only after the loop do I compare it with 2 * 4000 / 200 + 2 + 2 + 1. That number mixes assumptions about line counts, clock steps and extra sets. It doesn't say which case went over, and it also isn't under the SCOPED_TRACE for c.name. The real rule is per run: the caption should change about once per window update, plus at most one more, probably for the final state.

So I'm dropping const from captions so the loop can reset captions.count to 0 at the start of each case, next to updates.clear() and marks.clear(). After Go(""), I'll check that captions.count is at most updates.size() + 1. The count is an int, so I cast the size. This ties the bound to what each case actually measured, instead of a total worked out by hand, and any failure gets reported under the right case name. I'd rather reset the counter than build a new CaptionChanges per case, since that keeps the fixture's setup and the onUpdate hook the same. It also relies on count being assignable from the test, which I still need to confirm.